Drawing pictures built from very many short line segments spends needless time in the per-segment line drawing of the QPainter surface. Every segment re-derives the cut-off bounds around the picture from the pen margin and its size, and decides whether it continues the previous polyline by looking at the tail of the point and run buffers. This is the innermost path of line-heavy drawing, so it should do as little as possible per call. Output must not change: the same clipping margin (pen size + 4), and the same joining of touching segments into one polyline.

Today `setPenSize` stores `margin_ = penSize_ + 4`. `drawLine` then computes `-margin_`, `width_ + margin_` and `height_ + margin_` twice: once in the `within` test on both ends, and again when it hands the bounds to `clipLine`. To decide whether a segment extends the current run, it checks that `runs.size() > runFrom_` and compares `points.back()` with `from`. That means reaching through `lineRuns_` and `lines_` on every segment. Each step is small, but this runs once per segment.

I plan to keep the three bounds themselves (`cutLow_`, `cutRight_`, `cutBottom_`) and set them in one `setMargin` helper, called from `setPenSize`. I will also call it from `begin()`. The new members start at zero, so they must be filled before any drawing. `width_` and `height_` are probably fixed at construction, but resetting in `begin()` costs nothing and keeps things right either way. For joining, I track a `joinable_` flag and the last end point `last_` myself. `startLines()` clears the flag, which matches the old `runs.size() > runFrom_` test: right after `startLines`, `runFrom_` equals the run count, so nothing joins. In non-batched mode `startLines` runs before every line, so segments still never join across calls, as before. After every segment, `last_` becomes its `to`, which is exactly what `points.back()` held before. So the join decision is unchanged.

The risk is anything that empties or appends to the line buffers between two `drawLine` calls in a batch without going through `startLines`. With a stale `joinable_`, `++lineRuns_->back()` could touch an empty vector or the wrong run. I still need to check `drawPending`, `kept`, `publish` and the direct-ink path to confirm that each one restarts through `startLines` or otherwise resets the flag. The early returns for non-finite or fully clipped lines leave `joinable_` and `last_` untouched, which is correct: the next segment can still join only if it starts exactly at the last stored point.

A test should render the same set of segments before and after this work, with several pen sizes, and expect identical images. It should include segments that touch, gaps that force a new run, segments crossing the margin and being clipped, and a pen-size change partway through. It should also check that the first drawing after `begin()` clips against the pen-size margin and not against zero bounds.